The web backend keeps its own copy of the bookkeeping that every backend needs: the maps between controls and page elements, one tick source per timer, registering as the form's observer and as the platform and undoing both, the first pass that brings each element in step with its control, and the screen-reader and focus handling around each write and event. The Win32 and Qt backends each carry the same code with small differences, so a fix in one easily misses the others. The web backend should depend on one shared implementation and keep only what is particular to the page.

Today the WebBackend constructor does everything by hand. It makes the form's div and fills `elements_` and `controlOf_`. It calls `build` for every control and syncs the form's mirroring writes. Then, for each control, it syncs its mirroring writes, TabIndex for anything that is not a menu or timer, and ForeColor for labels, and it calls `rename`. Last it sets the observer and the platform. The destructor undoes that registration. `writing`, `written`, `handling` and `handled` wrap the shared focus and hearing helpers. Timers live in `timers_`, and `sync` sends them to `followTimer`. Win32 and Qt each repeat this with their own handle types, and they are moving onto a common `BackendOf` base at the same time. So the web backend should move too, probably as `BackendOf<int>`, since its handles are element ids.

Under that base the page code gets smaller. The constructor makes the root and the menu bar, passes the form's div to `keep`, and calls `attach()`. After that it adds the announcer and installs events on `elementOf(form)`. `build` becomes `make`, which calls `keep(control, element)` where it used to write the maps itself. The form and timers both return early from `make`. Timers come from a `makeTicks` override that builds the existing `TickSource`. `sync` becomes `apply` and no longer special-cases timers. `endProgram` calls `stopTimers()` and no longer walks the map. Everything that reads `form_` reads `form()` instead. I am keeping `current` and `active()` as they are, because they belong to the page alone.

The constructor used to carry two special cases, and I want them to become plain property rules in `apply`. The old code synced ForeColor only for labels, with a comment that the buttons' text colour comes from the style sheet. Now `apply` itself ignores ForeColor on anything but a label. That also stops a later ForeColor write on a button from overriding the sheet, which the old `sync` would have allowed. I move the TabIndex reason into the TabIndex case's comment. What I still need to check is whether `attach()` applies TabIndex to every control that gets an element. If it only applies mirroring writes, the page's own focus may lose its tabindex.

Order matters here. Menus look up `elementOf(*control.container())`, so the form's div has to be kept before `attach()` makes the children, and `make` must run in creation order so a menu's parent exists before its items. The menu bar is made before the form, as before. The announcer is made after `attach()`, so `rename` during the first pass must not depend on it; that needs a look in the base. Teardown moves into the base destructor. It has to unregister the observer and the platform before the map goes away, and `current` is still cleared here.

The Win32 and Qt changes confirm the shape: each calls `keep` for its form view, calls `attach()`, and implements `make`. Qt drops its own QTimer handling. Win32 computes ids with `idOf` now that the build loop no longer counts them. The web header needs the same trimming, dropping the maps, `timers_` and `focusBeforeWrite_`, and the source file needs `timer.h` for `TickSource`.

Tests should pin down these things. After construction, every control except the form and timers has an element whose `controlOf` leads back to it. Labels carry their colour, and buttons get no colour style even after a ForeColor write. Tabindex is 0 or -1 according to `tabIndex()`. Timers fire, and they stop at `endProgram`. After the backend is destroyed, neither the observer nor the platform points at it.